Pobi's autostart entry is written as pobi.desktop, while the installed menu entry uses the application's proper desktop id. The desktop therefore sees two unrelated names, and on Wayland the compositor cannot match the running program to its menu entry or icon. The autostart Exec line also always holds an absolute path, even for an installed copy that PATH finds by name. I want the autostart entry filed under the real desktop id. Existing users who enabled autostart under the old name must still see it as on, and no stale copy should survive a toggle. Installed programs should be launched by name, and the entry should pass the standard desktop-file validator.

Today XdgAutostart writes its entry to $XDG_CONFIG_HOME/autostart/pobi.desktop. runPobi sets the desktop file name to "pobi", so Pobi's names do not line up with an installed menu entry filed under a reverse-DNS style id. The Exec line is always the absolute path of the executable, quoted and escaped where needed. Apart from the Exec line, the existing test confirms only that the file starts with "[Desktop Entry]" and has a Type=Application line. That is a weak check, and a malformed entry could still pass it.

The fix starts with one identifier. I use POBI_APP_ID, the macro the build probably already provides, for the autostart file name and for QApplication::setDesktopFileName in runPobi. With the same id in both places, a Wayland compositor can resolve the running window to the installed .desktop file and its icon. I prefer this to keeping "pobi" and installing the menu entry under that short name, because the short name is exactly the kind of id that collides and that packaging guidelines discourage.

Renaming the file breaks users who turned autostart on earlier, since their pobi.desktop would no longer count. So enabled() has to treat an entry under the old name as on. setEnabled, in either direction, has to delete the old file, so that exactly one or zero entries remain and the session does not start Pobi twice. The existing rule that an entry with Hidden = true counts as off has to keep working. Enabling it again must rewrite the entry without the Hidden key. I check whether enabled() reads the old file with the same Hidden logic. The test only writes a bare "[Desktop Entry]" under the old name, so that case stays narrow.

For Exec, when the program is installed and PATH resolves its application name to this very executable, I write just the name. This lets the entry survive a relocated prefix and reads like a normal packaged entry. The lookup has to compare the resolved path with the real executable and not merely check that something of that name exists on PATH. Otherwise a different program of the same name would be launched. Paths that do not resolve keep the current quoting: spaces force quotes, backslash-escaped dollar and quote characters inside quotes, and a doubled percent sign.

The writer may need more keys than it has now, such as Name, for desktop-file-validate to accept the entry. I go over the generated text against the spec. The test then calls desktop-file-validate directly and expects exit code 0. That ties the test to the tool being installed on the build machine, which I accept in exchange for a real conformance check.

The tests should pin down several things. The default filePath must be the autostart folder plus POBI_APP_ID and ".desktop". A hidden entry under the new name must read as off, and turning it on must drop Hidden. An old-name entry must read as on, and switching it on or off must leave no old file behind. For Exec, the test prepends the test binary's own directory to PATH and expects the plain application name, then checks that the escaping cases still come out as before. PATH has to be restored afterwards so later tests are not affected. The case loop now binds by const reference, because the pairs hold QStrings.